Callers of the value converter test its result against bare numbers (0 and -6). These are easy to misread next to the routines' own result codes. They should compare against the converter's named results, so that success, truncation and failure read plainly and stay right if the codes change.

In GetLocalColumnValue, ConvertValue's result is taken as success when it is 0 and as truncation when it is -6. Anything else posts ConvResultToMessage and returns SQL_ERROR. Success maps to SQL_SUCCESS and truncation to SQL_SUCCESS_WITH_INFO. The conversion routines report through a second set of kRoutine* codes, and MapRoutineResult translates those into kConv* codes. Their comments speak of -7 and -8, so two numberings sit side by side and a bare -6 here is easy to confuse. I am moving the routines onto the kConv* codes and letting MapRoutineResult pass those through. With only one scheme left, the callers should name kConvOk and kConvTruncated instead of literals. GetTableTypeValue gets the same edit.

Behaviour must not move. That holds only if kConvOk is 0 and kConvTruncated is -6, so I still need to check those definitions. A test should pin down three cases. A fitting buffer returns SQL_SUCCESS with the length. A too-small buffer returns SQL_SUCCESS_WITH_INFO with the full length in total. An out-of-range conversion returns SQL_ERROR with its message posted.